The window has no way to set the uncertainties of P and T for a run. A user cannot say whether the results should carry P and T uncertainties, cannot give a run-wide sigma T (K) or sigma P (kbar), and cannot ask for a Monte-Carlo check with a number of draws and a seed. These settings should be reachable from the Session menu and apply to the next run. They should also survive a reset of stored analyses, and they should not be changeable while a run is in progress. This matters because results without uncertainties are hard to judge.

Today the Session menu holds the reset action and the P and T submenu built by BuildPtMenu. Whenever a run ends or ResetStoredAnalyses makes a fresh CalcState, MainWindow re-applies the window's choices to the state through SetMethodFromCheckBox and SetPtFromMenu. The state has an uncertainty field, but nothing in the window sets it, so the user cannot reach the uncertainty options at all.

I add an "Uncertainties…" action to the Session menu, with a tooltip. I also make the menu show tooltips, since they are otherwise hidden. The action opens a modal dialog that is seeded with the window's stored settings. Only on Accepted do I copy the dialog's settings back and push them into the state. I keep the settings on the window in uncertaintyOfNextRun_ rather than only in state_. A reset replaces state_ wholesale, so I follow the same pattern as the P and T menu: keep the choice on the window and re-apply it after a reset and after each run ends. The push happens only when no run is going, because a run sets fromTable itself from its table and must not be overwritten mid-run. The action is disabled while running, the same as ptMenu_. EditUncertainties also returns early if it runs during a run, in case it is called directly.

The dialog lives with the other run dialogs. It checks the entries against the core and keeps itself open with the core's message when OK is refused, so the window only ever stores accepted settings. The results collector also has to grow columns for P and T uncertainties and the Monte-Carlo range, set up from the run's first sample; that part still needs a look. Tests should check several things. Accepting the dialog updates uncertaintyOfNextRun(), and cancelling leaves it unchanged. The settings carry over to the new state after ResetStoredAnalyses. The action is disabled during a run. A bad entry keeps the dialog open and its message() is not empty.